Two of the window test files each define their own file-local KeyDown helper. It presses a key, with its Linux input code, in whichever widget of the main window has the keyboard, or in the window itself when none does. The two copies are word for word the same and could drift apart. A similar duplicate exists for turning Qt modifiers into a shift state in the production code. Key presses aimed at the focused widget should come from one shared test helper, so every test that sends keys to the window behaves the same.

Right now the save-as window tests and the file window tests each carry a file-local KeyDown(TCalidarix&, key, linuxCode, modifiers). It picks w.focusWidget() when there is one and otherwise uses the window, then calls test::PressKeyWithCode. The shared test header already holds PressKeyWithCode and TypeKey, so it is the natural place for the focus-aware variant. I'll add it there, taking a QWidget& rather than TCalidarix& so any window can use it. Its name will say what it does, PressKeyWithCodeInFocus, where KeyDown could be confused with a real key-down handler. The fallback to the window itself when nothing has focus has to stay, because the tests send keys before any child widget may have been given focus.

In this file I'll delete the local KeyDown and switch the Alt+F2 save-as, Delete and PageUp presses to the shared helper with the same key, code and modifier arguments. The assertions stay as they are: the save request, the file name after saving, the delete question text, and the file named after PgUp. The file window tests get the same treatment for F1, Right and Delete. Their local Click also becomes ClickNearTopLeft, because it clicks at point (2, 2) and the old name hid that.

In the same tidy-up, the identical ShiftOf helpers in the image mouse code and the GL view become one ShiftStateOf next to TShiftState in the mouse gestures header, which then needs to include <Qt>. No behaviour should change anywhere. The existing tests passing unchanged after the switch is the check, so no new test is needed.